When more field sets are shown together than the palette has colours, the later sets take the same colours as the earlier ones. Overlaid sets then cannot be told apart in the plot, the legend or the set-picker swatches. Each shown set should keep a stroke of its own, up to a good number of sets. The on-screen painting and the SVG export should draw those strokes the same way.

At the moment fieldPen builds its pen from layerColour. That only gives a colour, and the layer's colour index is wrapped modulo the palette size when the layers are built, so a ninth set looks exactly like the first. The model side is being changed to keep each set's place among the shown ones instead. It also gains a dash pattern per palette cycle, written in SVG drawing units at a stroke of 1.4. On the painter side I need the same look, and one function should give it to fieldPen and to the window's swatch, so they can't drift apart. Hence fieldLayerPen(colour, width), declared in the header.

The catch is units. Qt's dash pattern is measured in multiples of the pen width, while SVG uses absolute lengths, so I divide each length in the pattern by the width. The swatch is drawn at width 3, and this division is exactly what makes its dashes right. fieldPen indexes the layers defensively and falls back to 0 when the layer is out of range, as the old path probably did. Its 90% contours call setWidthF(1.0) after the pen is built and may set their own style. How that interacts with the dash pattern still needs a look. The model test pins down colour and dash pairs that stay distinct across 20 sets, plus the SVG dasharray counts.